When the Calculate button is disabled, nothing tells the user why. Someone who has filled in most of a tank's dimensions has to guess which field is still empty or invalid. Calculate should say what is missing, one thing at a time. It should point first at the increment, which must be greater than 0, and then at the first dimension of the current tank kind that still needs typing. Once everything is in place and the button is enabled, it should say nothing. The hint must follow every keystroke and every change of tank kind.

The chart form already decides readiness: Calculate is enabled only when the increment reads as a positive number and the current panel's required dimensions are typed. For the cylindrical panel with outside measurement, the required fields include the head and shell thicknesses. That decision produces only a yes or no. The plan is to have the same re-evaluation that enables or disables Calculate also set the button's tooltip to the first unmet condition, and to clear the tooltip when the button is ready. A separate status label would also work, but a tooltip on the disabled button is where the user is already looking, and it needs no new widget in the layout.

The order of the checks matters, and it must match the readiness rule. The increment comes first, as "Type an increment greater than 0". Then come the panel's fields in order, as "Type the Diameter", "Type the Length", "Type the Shell Thickness", and "Type the Height" for the vertical panel. A zero counts as missing, so "0" in Length still gives "Type the Length". An increment such as "1/8", which reads as 1, counts as typed. Switching to vertical has to re-evaluate against the new panel's fields. Clearing the increment afterwards has to bring the increment message back. This probably means the tooltip is set inside the existing readiness function, not in each field's change handler.

For tests, I'll add a check to the data-driven readinessRule: an empty tip when ready, and a tip starting with "Type " when not. A dedicated test will then walk through the exact messages in sequence: increment, diameter, zero length, ready, outside with only the head thickness typed, switching to vertical, and clearing the increment again.